Expression scanning is too slow on large inputs. Every regular-expression and skip scanner compiles its own copy of its expression and runs a full library search with POSIX longest-match rules at each cursor position. Each search also fills in every sub-match, even though most tokens never read them. Scanning time should grow roughly linearly with the input, and scanners that use the same expression should share one compiled form. Every token, length, group offset and sub-match result must stay exactly what the library gives today, because grammars rely on those answers.

Today `CLW_PatternScanner` holds a `unique_ptr<boost::regex>` that `SetRegex` fills through `CompileCp1252Regex`. `Search` calls `boost::regex_search` from the cursor to the input end and writes a full `match_results`. `SetPatternMatch` takes the match length from result 0 and receives the token already chosen by `MatchedGroup`, which walks the pairs in order. So every scan step pays for a POSIX leftmost-longest search over all alternatives and for building every capture. The record keeps those captures whether anyone asks for them or not. Each scanner also compiles its own expression, even when many scanners use the same text.

The main question a scan step asks is only where the match begins, how long it is, and which top-level alternative produced it. A deterministic automaton built from the expression can answer that in linear time without recursion. I plan to use the new `CLW_Automaton` for this, held in a shared `CLW_Expression` that `CLW_Expression::Get` hands out by pattern and option word. That gives one compiled instance for all scanners of one expression. I prefer this to tuning the Boost flags or caching `match_results`. The cost comes from the matching rule itself, and caching would still pay for a full search whenever the cursor moves.

The token still has to be chosen. I will map each alternative to a token once, when the expression or the pairs change, so `MapAlternatives` runs from both `SetRegex` and `AddGroupToken`. I walk the pairs in the order given. A pair with group 0, or one whose group is in the alternative's `always` set, settles the token outright. A pair whose group appears only in `any` may or may not take part, and an earlier pair must still win, so the alternative is marked `fromGroups`. Only then does `Search` ask the expression for sub-matches and run `MatchedGroup` on them. An alternative that no pair names keeps `{0, nullptr}`, so `RequireToken` still throws "token not found" as before.

Sub-matches move into the match record. `SetPatternMatch` becomes a member and calls `SetSource` with the expression, the search begin, the match begin and the input end. `CLW_Match::Result` computes the captures the first time they are asked for. `WholeBegin` and `WholeEnd` come straight from the source without any search. `SetSource` clears old results so a reused record never shows stale ones. `CLW_RegexScanner::Scan` becomes a single search that compares length and kind against an existing match. The skip scanner needs the same rework, and that still needs a look.

The automaton can remember (state, position) pairs that lead nowhere, which the `CLW_DeadEnds` member holds. It is mutable because `Search` stays const. That memory is only valid for one input, so `Search` tells it the input end through `UseInput`. `SetRegex` forgets it, and `ForgetInput` is there for callers that start a new input. Where the driver should call `ForgetInput` still needs a look. The automaton refuses syntax outside its subset with `std::invalid_argument`, so I have to check that every grammar expression builds.

Tests should pin down that automaton and library agree. Equal-length alternatives must pick the earlier one, the leftmost start must win over a longer later match, and \A, $, \< and \> must behave the same near the search begin and the input end. Tokens must match in both cases: when a pair's group always takes part in an alternative, and when it takes part only sometimes. Lazily computed sub-matches and group offsets must equal what `regex_search` gave. A reused record must drop earlier results. Two scanners sharing an expression, and one scanner run over two inputs, must not leak dead ends into each other.